The host layer's plug-in interface still uses the Cinema 4D-derived names for its entry-point calls, its message ids and its headers. These should become neutral, product-independent names across the host, the plug-ins and the tests. Behaviour and numeric values must stay exactly the same.

Today the shared header declares the call codes C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END and C4DPL_MESSAGE, plus the message id C4DMSG_INIT_RESOURCES. Both the host loader and every plug-in use these names. The header is being renamed to a neutral one, and the constants get neutral spellings: the PLUGINCALL_* family for the entry-point calls and HOSTMSG_INIT_RESOURCES for the message id. The integer values stay 1 through 4 and 1, so nothing changes at the binary boundary. The exported symbol c4d_main keeps its name, because loaders and tests look it up with dlsym, and renaming it would change what is actually exported.

This test checks that PluginMessage answers false when no string resource is present. It only refers to the message id, so it just needs the new spelling. Because the value is unchanged, the assertion and the IsLoaded check keep their meaning. Every other use of the old names, in the loader, the test plug-ins and the entry-point tests, has to move at the same time or the build breaks. The existing tests already cover this, and no new behaviour needs a test.